When a database opens, SQLite handles large values (long text and blob column contents) with its default memory behaviour. That default does not suit the workloads this platform runs. Before the first connection opens, the library should use a memory strategy for long values, and it should be set up only once per process.

Today the Database constructor already does one piece of process-wide setup before opening a connection. It turns off SQLite's memory statistics with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), held in a function-local static so it runs only on the first construction. It then builds the open flags from the readonly, attachesUris and NOMUTEX settings. Nothing sets up how memory for long values is handled. sqlite3_config calls of this kind have to happen before the library initialises. So the long-value setup belongs right next to the MEMSTATUS call, ahead of the first open.

I'll keep the actual setup in a separate helper behind a new LongValueMemory header and call it here as useLongValueMemory(). I'll use the same static-initialiser pattern, with a comma expression so the call runs exactly once and thread-safely. Doing it in the constructor means callers don't need an explicit init step. The helper probably has to tolerate the library already being initialised. Tests should confirm that opening several databases calls the setup only once, and that long text and blob values still round-trip.